Polynomial products over small word moduli such as GF(101) are slower than they need to be for mid-sized operands. Below 2^17, the dispatch sends products whose Kronecker slots are 24–27 bits wide to the residue double transforms whenever the product fills at least 0.7 of its power of two. Those transforms run fewer instructions there but take more CPU time per product than Kronecker substitution. The wanted outcome is that small moduli keep Kronecker until its slots reach 28 bits, with comments and tests describing the routing correctly.

Today, use_residue_product handles moduli below 2^17 by computing the Kronecker slot width, bit_width_u128 of top squared times shorter. It rejects slots under 24 bits. For slots of 24 to 27 bits it takes the residue path only when 10 * len is at least 7 * bit_ceil(len), meaning the transform is well filled. That rule was tuned on instruction counts, and those do favour the transforms. CPU time per product does not. At 1000 and 1500 entries over GF(101), the transforms take 96 and 173 us against 65 and 110 us for Kronecker, and padding to a power of two costs another 10% at 5000–10000 entries. Instruction counts were the wrong signal in this band.

The fix is to drop the fill-ratio case and make the small-modulus test a single threshold. Below 2^17, return false whenever the slot width is under 28 bits. I could have tightened the fill ratio instead, but the timing loss appears at ordinary sizes, so I see no fill level where the transforms clearly win. The simpler rule also matches how GF(3) already behaves. GF(65537) reaches 28-bit slots from the start, so it still goes to the transforms. The guards on shorter < 100, len > 2^22 and AVX2 stay as they are. So does the final residue_primes <= 3 check. The `slot` local goes away along with the bit_ceil use.

The comment above the function needs rewriting to record the timing argument. It should also say that GF(3) and GF(101) have slots of 11–27 bits up to 20000 entries and keep Kronecker. The header comment on the word-product dispatch loses its "or 24 in a well-filled transform" clause. The DensePoly test that compares transform products with the quadratic kernel describes 101 at 1025 x 1000 as the residue-transform case. It now exercises Kronecker's 24-bit slots, so its comment should say that. Its agreement check still pins correctness on both sides of the threshold.